Decoding a photograph chosen for a new face takes a moment, and during that time the window shows no busy cursor. It also still accepts input that would change or read the catalogue, or leave the screen. That decode should count as busy, like background work. Choosing another photograph should still be allowed meanwhile.

Right now `busy()` is inline and only returns `background_.running()`. The busy cursor is set and unset directly inside `background_.onRunningChanged`. So when the face authoring screen decodes a chosen photograph, nothing marks the window busy, and `unlessBusy` lets registration, deletion or leaving the screen go through halfway. I'll move `busy()` out of line so it also checks `faceAuthoring_->loadingPhoto()`. I'll add a private `showBusyCursor()` that looks at `busy()` as a whole, and call it from both the background's running callback and a new `onLoadingPhotoChanged` callback. One shared helper keeps the two sources from clearing each other's cursor. Setting the cursor straight from each source's own flag would unset it while the other is still running.

`A1Click` can no longer go through `unlessBusy`, because that would block picking a replacement photo mid-decode. It has to check only `background_.running()`. `finishPendingWork` must also finish the photo load so tests see settled state. The test dialogs need a hook, `whileOpenFile`, that runs while the file dialog is open, so a test can act behind the dialog. Tests should check that input is refused during the decode and that the cursor is restored only when both kinds of work have ended.